Two small point helpers have names that are too generic or misleading. The plain "distance" helper used for curve fitting and line stepping can clash with other functions of that name. The exact-equality "samePoint" check in the drawing reader reads as if it were the tolerant same-point test defined next to the curve code. Give both clearer names that cannot clash, without changing any geometry behaviour.

This file defines a helper called `distance`, which returns the `std::hypot` of two `Point`s. `curveThrough` uses it three times, once to reject a curve whose ends are closer than `kSamePoint` and twice to check the quarter and three-quarter samples against `kOnCurve`. `lineSteps` uses it to skip steps that do not move. `distance` is an easy name to collide with. It can be ambiguous with `std::distance` or with any project header that later declares its own `distance`, and an unqualified call to it is fragile. I also want to rename `samePoint` in the drawing-reader file. That helper compares x and y exactly, yet its name echoes `kSamePoint`, which here means a 1e-9 tolerance. A reader could easily assume the two tests agree.

I could qualify every call or move the helper into another namespace. Renaming is smaller and removes the ambiguity at its source, so I will rename both functions and update all of their call sites in both files. I have to keep the comparisons exactly as they are. `curveThrough` still returns nullopt for coincident ends and off-curve samples. `lineSteps` still keeps only steps that move more than `kSamePoint`. The reader still drops zero-length LineTo steps and closes the path when the end position matches the start exactly. Tests should pin down that curves and steps come out unchanged, including the near-coincident cases at the thresholds.